Short-run copying only takes the fixed-size fast path for runs up to 32 bytes. Longer pieces, such as numeral texts of up to 60 bytes (long Chinese numerals, for example), fall back to a variable-length copy. Runs of that size should also be copied as one fixed-size move.

Today `kSlack` is 32 bytes' worth of units. `CopyShort` copies exactly 32 bytes whenever a run fits in that many units, and otherwise does a sized `memcpy`. `WriteNumeral` can produce up to `kMaxNumeralBytes`, which is 60, and Chinese text easily passes 32 bytes. Those runs probably miss the fast path. I want to double the window to 64 bytes, which covers the longest numeral text. I keep `kSlack` and the fixed copy size tied together: for `char16_t`, 64 bytes is still exactly `kSlack` units, so the unit count and the byte count stay consistent. I'm keeping the fixed move rather than adding tiered sizes, because one constant keeps the slack contract simple.

The catch is that the fixed move reads and writes past the run. Every buffer `CopyShort` touches now needs 64 bytes of slack, not 32. Allocations sized through `kSlack<CharT>` follow automatically. Anything that hard-codes 32 still needs a look. A test should cover a run of exactly `kSlack` units, one unit more, and a 60-byte numeral, and check that the copied text is correct and that nothing past the buffer's slack is touched, ideally under a sanitizer.